The sources are formatted unevenly. Closing namespace and extern "C" comments use one space in some files and two in others. Trivial one-statement functions take four lines in one place and one line in another. Loop and if bodies sometimes share a line with their header. Lines wrap at different widths. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole codebase, including this allocation-tracking test with its scripted SANE backend, brought to one consistent layout that a formatter can keep in place. Behaviour must not change at all.

This test file replaces every form of operator new and operator delete so it can record the largest block a frame reserves. It also defines a scripted SANE backend inside an extern "C" block. The replacement forwarders, such as the array new calling the scalar new and each delete calling std::free, are each written as a four-line function around a single statement. Namespace closers use a single space before the comment. Other files in the project disagree: some already collapse short functions, and some put loop bodies on the header line. The cause is simply that no single style has been applied.

The fix is to run one formatter configuration over everything rather than hand-edit this file. The rules seem to be these. Short single-statement functions go on one line when they fit. Loop and if bodies always go on their own line. Trailing comments get exactly two spaces. The column limit is probably 120, judging by where other files now wrap. sane_control_option stays multi-line here, probably because joining it would overflow that limit. The multi-statement operator new that records the size and throws std::bad_alloc also stays as it is. I prefer the tool over manual tidying because manual tidying would drift again. The same reformatting has to land across the other sources too, in the raster, resample, TIFF and outline code, and in the remaining tests.

The edge cases are about what must not move. The GCC diagnostic push, ignore and pop pragmas must still bracket exactly the same delete overloads. If they don't, -Wmismatched-new-delete returns under GCC. Every noexcept specifier and every nothrow_t overload has to survive the collapse intact. The replacement set must stay complete, so that no allocation reaches the default allocator and a mismatched free is avoided. The extern "C" block and its closing brace must keep enclosing the same SANE entry points.

Nothing here should alter generated code, so no new test is needed. The check is that the project builds without new warnings on GCC and Clang, and that the existing tests still pass unchanged, such as the refusal of a frame format outside the enum and the largest-allocation checks. A second formatter run should then report no differences.